When the listing reader reaches a line it cannot parse, it stops, and that ending looks the same as a clean end of the listing. A malformed or truncated listing can therefore be applied partly with no warning. Also, the first line is always thrown away, so a listing that starts directly with an entry silently loses that entry. I want the reader to say how reading ended: a clean end, a bad line, or a read error. A bad line should be named by its line number and its text, cut to 80 characters. Trailing fc summary lines and blank lines are fine. Anything after them is not.

Right now the reader's setup call, skipFirstLine, drops everything up to the first line end. If the text has no line end, nothing is left. So "5: 61 62" gives no entries and error() stays 0. After that, next() hands out entries until it can't, and the only thing a caller can check is error(), which holds a read errno. A line that doesn't parse ends the listing the same way end of input does. The caller can't tell a clean listing from one that breaks in the middle, so it quietly applies a prefix of the intended patch.

I'll replace the skip with readFirstLine. It treats the first line as an entry only if it parses as an entry all the way to its line end. Trailing blanks before CR LF are allowed, so "5: 61 62 \r\n" counts. Anything else on that line makes it the comment, as before: "5 : 61 62" with a blank before the colon, "5: 61 62 x" with extra text, or a bare "5:". The comment case must stay forgiving. Only lines after the first get the strict treatment. That is why "5:" followed by "61 62" reports line 2 and not line 1.

Next I'll add a stop() query with end, badLine and readError, plus badLineAt() for the line number. error() keeps its errno meaning, and the read-error tests should also check stop() == readError. For the end of a listing, the fc tool writes "FC: ..." summary lines, so a run of FC lines and blank or whitespace-only lines after the entries still counts as a clean end. If an entry comes after that trailer, the error should name the first FC line, since that is where the listing stopped being entries. If other text follows, that text's own line is named. An "FC:" that isn't at the start of a line is just bad text on an entry line. So is "1: 2 3 4", and so is a truncated last entry like "2: 3".

For the message, I'll have badLineMessage take a fresh source and the line number, and re-read that line. This produces "ERROR: can't parse listing line N : text\n", with the text cut at 80 characters and the CR dropped. I prefer this to keeping the line's text inside the reader. The buffer can be a single byte and lines can be any length. Re-reading costs something only in the failing case and keeps the normal path free of copying. It does require the listing to be readable twice, which the callers probably allow, but I should check.

Line counting and the FC-trailer state must not depend on where buffer refills fall. So each case should run with buffer sizes 1, 5 and 4096 over a source that hands out 3 bytes per read, and the message should come from a source chunked differently. Cases should cover an empty text, a comment-only text, exactly 80 characters before CR LF, and 100 characters cut to 80. After any stop, another next() must still return false. The test for a first line of any length, up to 3000, stays as it is, just calling readFirstLine.

Callers need to follow. applyListing probably has to check stop() and print the bad-line message, and the listing test that lived with the patcher tests moves or changes. I'll go through each user of skipFirstLine and error() so none of them keeps treating a bad line as success.